The launcher tests need a way to build a client package archive on the fly and to give it a start script that records when it starts and finishes. Without one, tests cannot exercise installing or upgrading from a package, or check that starts do not overlap. The line-counting helper's matching rule is also muddled and needs a single clear meaning.

Today the runner helpers can only lay down a user copy directly through InstallUserCopy, writing INFO-like files and a start-stop script into the home's app directory. Nothing produces an actual package archive, so any test of the launcher consuming a package has no input. I want a helper that writes a gzip-compressed pax archive using the project's ArchiveWriter. It should contain an INFO with the requested build version, a bin/tidewell-backup-ui script that just sleeps so it behaves like a long-running client, and package/start-stop carrying a caller-supplied script. If the writer reports an error, I throw runtime_error naming the archive, so a broken fixture fails loudly rather than producing confusing test failures later. A companion helper builds the start script. It appends "start" to a mark file, sleeps a configurable number of seconds (a string, so fractions like "0.5" pass straight to sleep), then appends "done". That lets tests count starts and detect interleaving via CountLines. The header needs declarations, with seconds defaulting to "0".

CountLines currently matches a line either when it equals the needle exactly or when it contains it. The exact-match branch is subsumed by the substring check, so I reduce it to the substring test alone and document it as "lines that contain needle". The counts stay the same. Tests should pin that a mark file with two starts and one done counts accordingly.